Attachment headers build a quoted filename from a name that can come from a request or a stored record. A quote, backslash or control byte in that name breaks the Content-Type and Content-Disposition headers. Downloads should always get well-formed headers, whatever the name holds.

Right now SetAttachment pastes the name straight into `name="..."` in the Content-Type, when it sets it, and always into `filename="..."` in Content-Disposition. A double quote ends the quoted parameter early. A backslash would be read as an escape. A CR, LF or other byte below 32, or DEL (127), can end the header line or corrupt it. The name reaches this function from request input or from records, so it is not under our control.

I'll clean the name once at the top of SetAttachment and use the cleaned copy in both headers. Each quote, backslash, control byte and 127 becomes an underscore. I prefer replacing to escaping because it is simpler and cannot leave a CR or LF behind. Bytes of 128 and above stay, so UTF-8 names pass through unchanged. The keepType branch is unaffected. Tests should cover a name containing a quote, a backslash and CRLF, and confirm both headers come out with underscores in those places.